The MVP printer driver does more work per byte than it needs to. After every byte it calls into another unit just to learn that no blank dot rows are owed. Text lines compare their whole attribute buffer to decide whether they can take the fast path. These per-byte and per-line costs should go, and the output must stay exactly the same.

Today kv_mvp_slewempty is an out-of-line function. It loops while w->slewcount is positive, sending the owed blank rows, and it runs after every byte handed to the driver. Almost always slewcount is zero, so each byte pays a call for nothing. I'm keeping the loop as is, renamed kv_mvp_sendslew, and turning kv_mvp_slewempty into an inline wrapper in the header. The wrapper calls the loop only when slewcount is nonzero and otherwise returns KV_SUCCESS. Callers keep the same name and semantics, so none of them need to change.

The same pass tackles other hot spots. sendtextline memcmps cattr against a zero array. I'll use a lineattrs byte instead: it is ORed in displayc and displayrun and reset in cbufinit. setlinespace gets constant divisors. qoutc stops taking a plain run after CR.

A test should pin down that output is byte-identical when slew is owed and when it is not, and for lines with and without underline or expanded cells.